Programs using this Win32 layer cannot react to Ctrl+C or Ctrl+Break: the signal simply kills the process, so a service or console tool gets no chance to shut down cleanly. Ported code that calls SetConsoleCtrlHandler should work, with the handler deciding whether the process ends.

Right now there is no console control support. SIGINT and SIGQUIT keep their default action and end the process at once. On Windows the handler runs on a thread of its own and may do real work, such as locking, logging or talking to the service manager. That rules out installing it through sigaction, because a signal handler may only do very little. Instead I block both signals with pthread_sigmask and start one detached thread that loops on sigwait. It reads the current handler under a mutex and maps SIGINT to CTRL_C_EVENT and SIGQUIT to CTRL_BREAK_EVENT. Only threads created after the call inherit the mask, so the header has to tell callers to call it before starting other threads.

I keep a single handler, not Windows' list. Removing clears it only if it is the one installed. Adding a null handler fails with ERROR_INVALID_PARAMETER. The thread is started once. When there is no handler, or it returns FALSE, the process ends through _Exit with 128 plus the signal number. Tests should cover these cases. Sending SIGINT reaches the handler with CTRL_C_EVENT on a thread other than the caller's. SIGQUIT gives CTRL_BREAK_EVENT. A handler that returns FALSE ends the process with that status. After the handler is removed, the signal still ends the process. Adding a null handler is rejected.